Save As lets the player file be copied over any target, including the open engine settings file (reached by any path or symlink) or any file named UT2003.ini. One wrong pick in the file dialog silently replaces the engine settings with player settings. Save As should refuse such a target with a clear message and leave the file untouched.

Today mnuSaveAs_Click offers a default folder: the folder of UseriniPath, or gameFolder plus "System/" when that path is shorter than 8 characters. It takes the name from ShowFileDialog and returns only if the name is empty. Otherwise it goes straight to copyFile(OpenedUseriniPath, name) under the CopyFlag guard. Nothing stops the target from being the engine file. Comparing raw strings with engineFile_ is not enough, because the same file can be reached through a relative path, a symlink or different case. So I compare QFileInfo::canonicalFilePath of both. I also refuse any target whose file name matches UT2003.ini case-insensitively, because a new or different file by that name would still stand in for engine settings.

The check throws platform::AppError before the copy starts, probably surfacing through the handler that wraps this menu action. A canonical path is empty when the target does not exist yet, so the non-empty guard matters: a new file cannot match the open engine file. Tests should cover choosing engineFile_ directly, through a symlink, a "ut2003.ini" elsewhere, and an ordinary new name, which must still copy.